A JACK client's notification socket can be named after the client, or after that name with a number when JACK opens a second client of the same name. The numbered form is matched against a fixed "/dev/shm/jack_" path written out by hand, not the layout that builds the plain name. Numbered sockets should be recognised under both of JACK's namings (per-user and promiscuous server), so a client's socket is still found across a server restart.

Today `IsJackClientSocket` accepts the exact `JackSocketPath(name)` and, for the numbered case, builds its own prefix from the literal "/dev/shm/jack_" plus the name and a dash. It takes the suffix by cutting `whole` at that prefix's length minus one. This only works while `JackSocketPath` puts the name right after exactly that literal. Any other layout, or any change to it, silently breaks the numbered match, and the plain match would still pass, so the fault is easy to miss. I would rather have `JackSocketPath` describe the numbered path itself. I call it with `name + "-"`, split at the last dash (the one just appended, probably safe because the trailing uid/server part holds only digits and underscores), and keep the head and tail. The middle must be non-empty and all digits.

A test should cover both settings of `JACK_PROMISCUOUS_SERVER`, and restore it afterwards. It should accept the plain name, "-01", and a dashed name like "a-b" with a number. It should reject a bare trailing dash, "0x", a longer name, a different client, a number followed by "_0", and a wrong server number. The restart test helper probably also needs a hook that runs while the server is gone, so the refused-open test can reuse it.